The runtime test fixture's block counts quietly leave out the large block a heap keeps after shrinking one away. They do this by reading a private field of the heap. Tests therefore cannot see whether that block is kept. The counts should include every block a heap holds except its own record, so expectations state the kept block openly.

Right now `ProgramBlocks` and `StringBlocks` both go through `HeldBlocks`. It takes `fake::LiveBlocks(heap->system)` and subtracts one for the heap's record and one more when `heap->spare` is non-null. That ties the fixture to an internal field of the heap. It also means no runtime test can tell whether a kept block exists. If the heap's keeping behaviour changed, these counts would not move. I could keep the helper and only adjust the spare check, but that leaves the dependence on heap internals in place. It is simpler to drop `HeldBlocks` and have each count subtract only the record.

The cost is that expectations must now name the kept block wherever a large block was shrunk away. In the workspace string test, after `AssignText(&variable, nullptr)` the string heap still keeps a large block. Its `StringBlocks()` expectation therefore rises from 1 to 2, with a comment saying which blocks those are. Every other use of these two counts probably needs a look for the same situation. The tests should pin down that the kept block appears in the count, next to the workspace buffer.